Bulk row changes through apply_row_changes currently cost a separate root-to-leaf descent for each change, about O(k log n) page touches for k changes. Large batches of clustered changes, such as consecutive row ids or neighbouring index keys, are slow. They should instead cost roughly one descent per affected leaf.

The header comment on apply_row_changes puts the cost at O(k log n) page touches for k changes. So each row change, and each index-key change derived from it, probably walks down from the root on its own, even when the next change lands on the leaf it just left. Nothing in the contract forces this. Ids are given, each row id appears once, and every new record and index key is size-checked before the first page changes. That means I can group the work per tree, sort each tree's changes by key, and apply them leaf by leaf. A change that still falls on the current leaf needs no new descent. Only one that moves past the leaf's bounds triggers a fresh descent. A merge-style traversal might also work, but it complicates splits. Re-descending after a change that leaves the current leaf keeps the worst case at one descent per change, which is no worse than now.

The edge cases are leaf splits or merges in the middle of a run, which invalidate the cached leaf, and unique-index checks that have to see rows already changed in the same batch. The counter and hint updates stay as they are. Tests should cover sequential and scattered batches and confirm the results match the old path, including the unique violation error. Ideally they also count page touches for a clustered batch.